The first time the plug-in window opens, the factory SoundFonts get installed, but the main screen's top bar never offers the "..." SoundFont menu. The menu only appears after a restart. The bar should show the menu as soon as that first opening has installed the SoundFonts, so a new user can choose a SoundFont right away.

The MainScreenBorderComponent constructor makes soundMenuButton visible unconditionally. It connects soundButton's right edge only if the preview synth already lists SoundFonts at construction. setDisplayFromModel can only hide the menu button, never show it. On a first opening, theUiOpens installs the factory content after the bar is built, so the synth lists nothing yet and the button never comes back. A fix in the constructor alone would miss this timing. I'll start the button hidden and let setDisplayFromModel decide both its visibility and the connected edge from the current SoundFont list, calling resized() when the visibility flips. The model also needs to announce the install. A new soundFontsInstalledMessage, sent after theUiOpens installs the content, which the bar's actionListenerCallback treats like a synth change. Whether the synth rescans its sounds folder before that message goes out still needs a look.

The opening test for variant zero should pin this down. After the first opening, the synth offers a non-empty list of SoundFont names, and the menu button is showing. The host-opening helper has to record both values before the About box is opened.